The PictureReader tests build their HEIC fixtures with a long, hand-written libheif encoding routine, and other tests are starting to need HEIC pictures as well. Each test file would end up with its own copy of that encoder code and its own dependency on libheif's C API. The HEIC fixture code should be shared, so that a test can make a one-colour HEIC file as easily as the other picture fixtures, with less duplicated low-level code.

Right now the local writeHeic in this test file does all the work itself. It creates a heif_image with an interleaved RGB plane, fills every pixel with the colour, gets an HEVC encoder, sets lossy quality to 90, encodes, writes the file, and releases everything. That pulls libheif/heif.h straight into the test. Other tests that need HEIC pictures, probably the ImageSource and document-opening tests that now load pictures on a worker, would have to repeat this. I am moving the encoding into a shared support header, support/HeicFixture.h, which offers writeHeic(path, QImage) and keeps the libheif details in one place.

Here I keep the (path, width, height, colour) overload so the existing call sites stay as they are. It fills a Format_RGB32 QImage with the colour and passes it to the shared function, which is resolved by overload on the QImage argument. The shared writer now has to turn a QImage into the RGB plane itself, with 8-bit channels and no alpha. I still need to check that its encoder settings match the old ones, such as lossy quality 90, so that tests which compare decoded colours within a tolerance keep passing. The support library's build also has to link libheif now, and this test no longer includes it directly. The existing HEIC tests should go on decoding the expected size and colour. Those tests are what pin the behaviour, and no new test is needed.